When a graph's pixels were loaded at a source offset near the top of the int range, a sub graph made from it adds its own offset to the parent's and the sum wraps round. The sub graph's reload offset then points to a place inside the file. A sub graph should instead keep its offset at the far end of the range, so that reloading it never reads the wrong pixels.

InitSubGraph currently sets the sub graph's sourceX and sourceY to the parent's sourceX and sourceY plus x and y, using plain int32_t addition. If the parent's source sits at INT32_MAX, any positive x or y overflows. That is undefined behaviour, and in practice the value wraps to a large negative number, which a later reload could read as a real position. I clamp both sums with SaturatingEnd from core/numbers.h. I am assuming that helper is meant for adding an offset to a start and stopping at the range's end, though I still want to check how it treats negative inputs. Widening to 64 bits would only postpone the issue, because the fields are int32_t.

The x and y fields for screen position stay plain additions, as they do now. A test should transfer an image into a graph at INT32_MAX, INT32_MAX, create a sub graph at 8, 4 and check that both sourceX and sourceY remain INT32_MAX.